Turning the expander's hardware words back into audio samples is done one frame at a time, which is slow for every block of every channel pair. A faster path that handles several frames at once is wanted, but it must give bit-for-bit the same samples as the frame-by-frame conversion. That holds for both the 20-bit and 24-bit word widths, with and without a merged incoming stream, and when the outputs are written over the merged stream's own buffers. Odd input samples (NaN, infinities, signed zero, tiny and huge values) must come out identical too.

Today each frame goes through the word type's FromSample on the merged sample, is ORed with the hardware word, and goes back through ToSample, probably in a scalar loop in the expander's processing. That per-frame path is the reference I trust. I want a grouped conversion that works four frames at a time in vector registers. The per-frame loop stays as the tail for the leftover frames, and it is also what a call with a single frame runs.

I could convert in double the way the scalar code seems to. I do it in single precision instead, because multiplying by kFullScale is a power of two and so exact in float as in double. The one exception is overflow to infinity, and the clamp to kMaxPositive and to -kFullScale catches that. NaN is zeroed by the x == x select before scaling. After masking, the sign is put back by shifting the word up by 32 - kBits and arithmetically back down, then scaling by kScale. The order matters: both streams of a group of four are read before anything is written. That lets an output be the same buffer as a merged input, which the caller probably relies on to work in place. Other overlaps are not supported, and the comment has to say so.

The test must pin down bit identity, so it compares with memcmp rather than float equality. Otherwise NaN would never match and -0 would match +0. The input set covers NaN and -NaN, both infinities, ±0, values past full scale (3e38, 1e30), a denormal at 2e-45, values just under 1, and values near one least significant bit of the 20-bit word. It has 23 frames, which is not a multiple of four, so the tail runs too. The words come from i * 0x2F3A5 masked to the width, with the right channel as the complement, so many bit patterns show up. The thru stream runs in reverse for the other side.

For each width and each merged setting, I build the expected output by calling the conversion one frame at a time, so the scalar path does the work. Then I check a full grouped call into separate buffers. I also check an in-place call whose outputs land crossed on the stream's buffers, left into the right thru buffer and right into the left. The crossing shows that reading both streams before writing matters.